Every question about an open workbook's shape (how many worksheets, how many charts on a worksheet, how many chart sheets) probably costs a separate round trip to the chart host process, and a host that has stopped responding leaves those questions hanging. These counts should arrive once, when the workbook is opened, and be answered locally after that. Once the host has ended, the same questions must still fail rather than return the stored answers, with a message that names the workbook and, for a worksheet's chart count, the worksheet. This keeps a dead host visible.

The process-host tests check that a host lost during a workbook call reports the workbook and the chart. Counts are probably fetched from the host on each call today. The plan is for the open reply to carry them. The host side computes them in countsOf. Each count that fails keeps its error so it can be raised when that count is asked for, as a direct call would have done, and a bad_alloc becomes a readable out-of-memory message. The protocol version therefore moves from 4 to 5, and the counts are only included when the open request asks for them.

I could cache the counts lazily on the first call, but that still needs a round trip per count and does not remove the hang. Returning stored counts after the host has died would also be wrong. The workbook handle would look alive while every export fails. So the client side answers from the stored counts only while the host is running. Once the host has ended, chartObjectCount fails with "worksheet 1: The chart host ended unexpectedly (it was killed by signal 9, SIGKILL).", prefixed by the quoted workbook name. A later worksheetCount fails with a message starting "The chart host is no longer running.", also prefixed by the quoted workbook name.

The new ProcessHost test opens a chart workbook and sends the host SIGSTOP. It then expects worksheetCount 1, chartObjectCount(1) 1 and chartSheetCount 0. A stopped host cannot answer, so this proves the counts are served locally. It then kills the host with SIGKILL, waits with endsSoon, and checks both failure messages. The existing lost-host test needs the same setup, so I move the TempDir into the fixture and add openChartWorkbook. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. The dir member is declared before application, which means the host is destroyed before its folder goes away.

Protocol tests should also cover the encoding. They should round-trip counts that include per-count errors. They should reject malformed counts with "counts that are not counts": a chartObjects array that does not match the worksheet count, negative values, an empty error string, or a non-numeric count.